Header captions in right-to-left and other long translations can run past their width. Narrowing the title font does nothing where the font engine draws and measures every stretch alike, so the text still overflows. Captions should always end up fitting their allotted width.

Today FitLabelWidth steps the stretch down by 5 from the font's stretch (or 100) while it stays above 50. It sets each stretch before measuring, and stops once horizontalAdvance of the label's text is within maxWidth. Where the engine ignores stretch, every step measures the same, the loop runs out, and the label keeps its overlong caption. Stretch alone cannot be relied on, so I will fall back to a smaller pixel size. I check the fit before each step, so a caption that already fits keeps its font, and I stop narrowing at 75 so the type does not get squeezed too thin. Then I shrink the size one pixel at a time, never below 13. A font set by point size probably has a pixelSize of -1, so that second loop would skip it. That needs a look.

The header declaration's comment should say "then made smaller". A test should use a font whose width ignores stretch and check two things: the fitted label's text advance stays within maxWidth, and its pixel size never drops below 13. It should also check that a caption that already fits leaves the font unchanged.